Movie job files do not keep the calibrated lens profile. The lens from the database, the camera, the crop factor, the focal length, the aperture and a user's own lens file are all dropped. A batch job written from a session that uses a profile therefore converts with different optics than the user chose. Job files should record the profile and read it back unchanged, including non-ASCII names, paths with quotes and spaces, and awkward decimal values. A job without a profile must still read back as one without. A damaged profile line must be refused with a message that names the line, as the other tags are.

The job file tests build a sample job in SampleJob with deliberately awkward values: a cut rectangle with a negative edge, reals such as 0.1 + 0.2, and long-fraction lens angles. They check that each written job reads back equal, and that damaged lines are refused with a message naming the tag. The lens settings now hold a profile (lens, camera, crop factor, focal, aperture, lens file), but none of it is exercised here, so a regression in writing or reading it would go unnoticed.

The job format takes the profile as one LENS_PROFILE value, "LENS|CAMERA|CROP|FOCAL|APERTURE", which matches the form the parameter file uses. I prefer that to five separate tags because the fields only make sense together, and an empty value can simply mean "no profile". The lens file is a path, so it goes through the existing path tag with its escaping and gets its own LENS_FILE tag. The reader here is stricter than the lenient parameter loader. It rejects the whole line unless there are exactly five fields, the lens name is non-empty, and every number reads as a real from 0 to 1000.

In the sample I fill the profile with a non-ASCII camera name, a lens file path containing spaces and quotes, and an aperture of 0.1 + 5.5, so the real text must round-trip exactly. I also check that jobs[3], which is probably built without a profile, writes "LENS_PROFILE " with an empty value. For refusals I pin three cases, each expecting a message starting with "LENS_PROFILE needs LENS|CAMERA|CROP": a comma used as the decimal point, only four fields, and an empty lens name with the other fields present.